Two surface accessors misbehave on out-of-range input. On a Lightwave surface, asking for a channel past the last one (index 39 and beyond, up to 0xFFFFFFFF) through the float, int, texture or whole-channel getters should return an empty channel: zero values, zero word, no texture, SRGB 0. It must never read outside the channel table. On a HyperVoxel surface, a colour or size key count above the eight keys a gradient holds should be cut to eight. This applies to counts passed to setParams and to counts written straight into the block and then cloned. Callers should be able to rely on both limits.

The setters on the Lightwave surface already check the index: setParamFlag, for one, only writes Channels[i].SRGB when i is in range. The read side does not offer the same promise. getParam hands back a reference into Channels, so a bad index has nothing valid to refer to. I want it to return a reference to a function-local static, value-initialised SZeLightwaveChannel whenever i is not below ZE_LIGHTWAVE_CHANNEL_COUNT. A static keeps the return type a const reference without allocating or changing the signature. Asserting would turn a harmless query into a crash, and returning by value would ripple out to every caller. The scalar getters (getParamFloat, getParamInt, getParamTexture) need to answer 0, 0 and nullptr for the same indices. I still need to check each one and guard any that index the array directly.

For HyperVoxel, ColorKeyCount and SizeKeyCount are plain u32 fields, but the gradient only stores eight keys. Anything that loops up to the count would run past the key arrays. There are two ways in. setParams copies a caller's block, so it should clamp both counts to ZE_HV_GRADIENT_MAX_KEYS. getParams also exposes the block for writing in place, so clone cannot trust it and has to clamp again on copy. I am clamping rather than rejecting, which keeps the calls infallible and matches how the setters treat bad input.

The tests should pin the boundary exactly. Index 39 is the first bad channel index in the test, and 40, 1000 and 0xFFFFFFFF also go through every getter, with the empty channel checked field by field. For key counts, 9 and 0xFFFFFFFF must both become eight after setParams. A clone of a block holding 100 must come out as eight, while exactly 8 must stay 8. After that the original block is restored so the rest of the HyperVoxel test runs unchanged.